An item in a large schedule carries three owned-record lists (charts, events, lines), and each list costs two words even though almost every one holds a single record or none. Across a big schedule that adds up. I want each list to shrink to a single word while it has room for one record, still allocating nothing in that case and still behaving like a vector of unique_ptr. That includes a slot whose record was moved out, which must stay counted until it is erased. Larger lists should keep working as they do now.

Today OwnedList keeps a union of one in-place unique_ptr (m_one) and a pointer to a heap array (m_slots), and next to it two uint32_t fields, m_size and m_capacity. Capacity one means the in-place slot is live. Otherwise the array from new[] is. The two counters are what push the list to two words. They only matter once the list has grown, and that is the rare case, so they should move out of the object into the allocation.

My plan is to make the list a single word-sized, pointer-aligned byte buffer, read and written through memcpy. A grown list points to a heap block that begins with its size and capacity and then holds the slots, all value-constructed, as the old new[] array was. The block's address is tagged in its lowest bit. A list with room for one uses the word itself as the unique_ptr slot. The hard part is the one-slot case, because it has to tell "no record" apart from "one record that is null", and a vector does tell them apart: moving a record out of element zero leaves size one. So null has to mean one null record, and empty needs some other value. I use 1 for empty. No record or block can sit at address 1, since I static_assert that alignof(T) is above one and that value_type is exactly a word. A word with the low bit set that is not 1 is a block. This ties the design to unique_ptr being a bare pointer in memory, and the assertion is there to catch a type where that fails.

I prefer this to simply packing the counters tighter, because anything that keeps them inline cannot get below two words. I also prefer it to a std::vector, which is three words plus an allocation even for one record.

The operations follow from the encoding. size() is the block's count, or 0 or 1 depending on whether the word is kEmpty. capacity() is the block's, or 1. push_back on an empty list placement-constructs straight into the word. A full list reserves double the capacity, so one becomes two. reserve builds a block, moves the records across, records the old size, releases the old storage, and stores the tagged address. pop_back on the one slot destroys the record and sets the word back to kEmpty. In a block it resets the last slot and keeps the block, so clear() still leaves the slots in place as a vector does. releaseStorage destroys the block, or the one record if the word is not kEmpty. takeSlotsOf copies a block or empty word across. For a held record, null included, it move-constructs into its own word and destroys the source, and then it sets the source to kEmpty. Block addresses from ::operator new are aligned, so their low bit is free for the tag. The header is two uint32_t, so the slots after it land pointer-aligned.

Inside this class, insert and erase sit on top of these primitives and probably need a look to confirm they go through pop_back or the block for the one-slot case. TItem can move its visible flag ahead of the lists. Its comment says a bool placed first takes a byte the item's values leave free at their end. That is why the flag moves, and it probably depends on the layout of what comes before it.

The test should pin sizeof(Numbers) to one pointer. It should keep the existing checks that the one slot lives inside the list, that growing moves it out, and that the first record does not move. It should also cover the null case: moving the record out of a one-record list leaves size one and a null element, and erasing that element makes the list empty.